Loading a Scala (.scl) file is too forgiving, and it fails silently. A pitch that is not a proper ratio or cents value is read loosely, and a pitch below degree 0 is quietly skipped. A ratio such as 99999999999999999999999/1 is accepted and puts a note near 4e26 Hz. When a file is refused, the user gets no word about why. The reader should follow the format strictly. It should refuse a file whole if its count or any pitch line is wrong, or if a pitch lies farther from degree 0 than could ever sound. The user should be told the reason.

Today readScale takes only the text and returns empty when no pitch is valid or when there are more pitches than TuningEngine::maxScaleDegrees. pitchInCents works in three steps. It splits on '/' and calls getDoubleValue on each side, so junk around the digits slips through. It treats anything with a point as cents and anything else as a ratio over 1. It drops negative or non-finite results, and negative pitches are just skipped. Nothing bounds the size of a pitch, so a huge ratio gives an absurd frequency. The editor answers void for a refused file with no explanation, and it says the same nothing when the engine refuses the list.

I'll tighten the grammar rather than patch the lenient parse. Cents must be an optional sign, then digits and a point with digits on at least one side, so ".5" and "-50." pass and "." does not. A ratio must be whole digits over whole digits, or bare digits over an implied 1. The count line should be a whole number from 0 to maxScaleDegrees, followed by exactly that many pitch lines; whatever follows the last pitch line is not read. For the range, I bound the absolute value at 20 octaves, 24000 cents. From a 1 Hz reference, the highest playable frequency (192 kHz at 384 kHz) is under 18 octaves away even at the narrowest stretch. I static_assert that this bound fits inside TuningEngine::maxIntervalCents, which means the header must include the engine's header. Negative pitches within range are now kept instead of skipped. readScale gains an optional failure string, defaulted to null so existing callers still compile. The editor passes it and reports the reason.

decodeText should turn a zero byte into U+FFFD so that a zero cannot end the text early and hide what follows. Tests should pin down several things: refusal and its reason for a wrong count, a malformed token such as "3x/2", a zero or infinite ratio, and a pitch just past 20 octaves. They should also check that "-50.0", ".5" and "3" are accepted, that trailing text after the last pitch line is ignored, and that decoding a zero byte keeps the rest of the text.